The ball and board chooser can only be used by sight and with the mouse. A screen reader announces the seven ball pictures and the three board pictures as nameless controls. It also reaches the code-word box and its button, even though they are hidden from sighted players. On top of that, while the code-word box has focus, the window's Ctrl shortcuts do nothing, and Ctrl+Z, which undoes a move, is one of them. Each choice should be announced by what it shows, each group should have a name, the hidden code-word controls should stay silent, and the Ctrl keys should work wherever the focus is.

At present BallChooser builds a "Balls" container and a "Boards" container. Neither has an accessible name. It fills them with PictureControl pictures: only the first kShownChoices balls are wired up, and there are kBoards boards. Each picture gets a pointing cursor, a frame while pressed, and a click handler, but nothing tells assistive technology what the picture is. The code-word line edit and its button are deliberately kept out of view. The button's own shortcut is cleared, and Alt+C is bound through a QShortcut on the form. Even so, the two widgets are still ordinary widgets in the accessibility tree. The event filter on m_codeWord only clears the text on FocusIn.

PictureControl is gaining a setButtonName, which marks the control as a button and sets its accessible name and tooltip. So the simplest approach is to give each choice a name that describes its picture. I'll keep two small tables, kBallSubjects and kBoardSubjects, sized by kShownChoices and kBoards so the counts can't drift. I'll index them with the same loop index that picks the picture. The ball loop already skips indices at or above kShownChoices before it touches the table, so the lookup stays in bounds. The containers get the names "Balls" and "Boards" so a reader announces the group.

For the hidden code-word controls I'll use the new AccessibleControls helper's conceal, passing a label, instead of inventing something local. Simply hiding the widgets probably isn't an option, because the Alt+C path and the focus-in clearing suggest the box must stay able to receive focus. A shared helper keeps the behaviour the same wherever controls are meant to be silent. I should still check exactly what conceal does with the name it receives.

The Ctrl-key problem comes from QLineEdit. It claims ShortcutOverride for keys it treats as editing keys, such as Ctrl+Z (its own undo). So the window actions the toolbar now registers never fire while the box is focused. I could rebind or intercept the actions, but the fix belongs at the source. In the existing eventFilter I'll return true for a ShortcutOverride on m_codeWord whenever the Control modifier is set. The event is then not accepted, shortcut handling carries on, and the window's Ctrl actions win. Plain letters have no Ctrl modifier, so typing still reaches the box. The cost is that the box loses those of its own Ctrl editing keys that the window also binds, such as undo. For a short code word that is acceptable. Alt+C is unaffected because it carries no Ctrl.

A test should check several things. The Picture1 children with index below kShownChoices carry the expected accessible names, and the three board pictures do too. The two containers report "Balls" and "Boards". The code-word box and button are concealed from the accessibility tree. Ctrl+Z sent while m_codeWord has focus triggers the undo action rather than the edit's own undo. Ordinary characters still land in the box, and focusing it still clears it.